A read-only Vqz archive can be changed today without anyone being asked. For zip archives, deleting entries or setting the comment on a file its owner may not write first asks the observer whether to write it. A no leaves the archive untouched. Vqz sessions never ask, and removing, adding or commenting simply rewrites the file. Vqz archives should follow the same rule as zip for remove, setComment and add. Users who mark an archive read-only to protect it should get the same protection whichever format it is in.

The Vqz session's setComment takes its observer without using it. It checks the comment's length and NUL bytes, reads the old comment, and then calls VqzAddArchiveComment right away. The add and remove paths also go straight from listing the archive to handing work to VqzLib. Nothing checks the file's own permission bits. VqzLib replaces the archive by renaming a new file into the folder, and that succeeds on a read-only file whenever the folder is writable. So the owner's read-only bit gives no protection, and the observer's askWriteReadOnly is never asked for these archives.

I want one small helper in this file that every writing path calls before it touches the archive. It stats the file, and if the owner write bit is already set, or the stat fails, it steps aside. The stat failure is left to the existing missing-archive handling. Otherwise it asks askWriteReadOnly. A no returns Failed with the message ": File is read-only" after the archive path. A yes chmods the file to its current mode bits with S_IWUSR added, and it reports Failed if that chmod does not work. I am not relying on a write failure inside VqzLib to catch this, because the rename would not fail in the first place. Making the file writable on a yes mirrors what the engine's other writers do, so a later rewrite does not leave odd modes behind.

The check has to come after the listing or old-comment read, so a damaged or missing archive still reports that problem first and not a permission question. In add it belongs inside the branch that lists an existing archive, because a new archive has nothing to protect. In remove it goes after the listing of the entries that existed before, since that list is needed to work out which names went.

The existing test for read-only archives only covers zip, so I will run it for both "ro.zip" and "ro.vqz" under SCOPED_TRACE. A refusing observer must see exactly one question for the archive during remove, and the file's bytes must be unchanged after remove, setComment, and now add of a new file. An agreeing observer must be able to delete "docs/a.txt" and set a comment that reads back as "words".